The core library's JSON entry points (evaluate state, plan action, summarize action) accept requests nested arbitrarily deep. A hostile or malformed request with very deep nesting, such as 100,000 nested arrays, can exhaust the stack and crash the host process. Each entry should instead reject such input cleanly: return null with a message saying the request is nested deeper than 256 levels.

Each entry point currently parses the request with nlohmann::json and then walks or copies the resulting tree. Those operations are recursive, so a deep enough document overflows the stack instead of failing like any other bad request. The existing failure cases, such as a null request, an empty string or invalid UTF-8, already come back as null plus a message. Deep nesting should follow the same path and say "nested deeper than 256 levels". The check probably belongs before or during parsing, for example with a parser callback that tracks depth, rather than after the tree is built, because building and destroying a 100,000-level tree is itself risky. Destruction may also need a look.

The test needs a nesting helper, which I'm adding as DeepJson.hpp, to build nested arrays without writing them by hand. I want deep values in several places: at the top level for summarizeAction, under an unused key "x" in evaluateState, and inside the attention_drive_ids array after a valid string for planAction. That shows the limit applies to the whole document, not only to the fields each entry reads. Using 100,000 levels rather than 257 means a recursive copy would really crash, so a missing check cannot pass quietly.